The bulk change in the journal ("Hromadné změny v JDENIK") writes a new movement type or entry type straight into the chosen rows and nothing more. A bank row moved to the cash desk keeps its amount in the bank columns. A new entry type neither re-splits the row nor sets its transit flag. A code that does not exist is written without a word. The bulk change should treat a changed code the way saving a single row does, and refuse an unknown code with its usual message before touching anything. Texts, numbers and the DD flag should still be written as given.

Today `JournalFunctions::bulkChange(rows, c)` builds one `update JDENIK set ...` from whichever of POHYB, KONTO, POPIS, CISLO_DOKLADU and DD are chosen. It runs that update per AIC inside `db::Savepoint::commitWhole` and collects SYMBOL and STRED from `returning` for the later payment-state refresh. It returns nothing and checks nothing. The existing test even says so: a row moved from BANKA to POKL with konto ZBOZI still has 100 in B_PRIJEM and its PSLUZBY split. That is the wrong bookkeeping once the movement type says cash. Nothing ever looks at whether "POKL" or "ZBOZI" exist.

The derivation already exists where a single row is saved, in `JournalRowRules`. The movement type decides which channel columns carry the amount. The entry type decides the split of the bases and the PP flag, and a transit type crosses the PP_PRIJEM/PP_VYDEJ columns. I don't want a second copy of that in SQL. So `bulkChange` should take a `JournalRowRules&`. It first asks the rules whether the given pohyb and konto are known, and returns false before the savepoint when they aren't. The rules then report the reason, probably through the dialog service, as the row save does. The expected texts are "Daný typ POHYBU nebyl v databázi nalezen !!!", "Pro daný typ POHYBU nelze určit TYP" for a type without a usable TYP, and "KONTO neexistuje...". After that check, each row is opened through `JournalRowRules::editRow`, the chosen fields are set, the derivation runs, and the row is posted. SYMBOL and STRED for the payment refresh come from the row instead of `returning`.

One edge case matters. The derivation should run only where a code actually changes, comparing the trimmed stored value with the new one. A row that already has POKL/ZBOZI and a hand-made split of 60/40 must keep that split. So must rows where only texts, the number or DD change. Whether the entry type changed is passed on to the derivation, so a movement-only change keeps the split and only moves the channel columns. If the derivation fails on any row, the lambda returns false and `commitWhole` should leave the journal as it was. Rows that `editRow` can't open are skipped.

Callers have to follow the new signature and the bool. The held-row test now returns the real result instead of `true`. The payment-state test creates the rules too. The journal window's `HromadneZmeny1Click` must pass its rules and stay silent on success. It still needs a look to make sure a refusal commits nothing.

The tests should pin down four things. First, texts, numbers and DD are written as given: the split and channel columns stay, DD can be set back to F, and an unselected row is untouched. Second, changed codes derive their columns. BANKA→POKL moves B_PRIJEM/B_VYDEJ into H_PRIJEM/H_VYDEJ and keeps PSLUZBY/VMAT. A new konto ZBOZI with coefficients 100 moves the bases into PZBOZI/VZBOZI. Third, a row already carrying the target codes keeps its own split. Fourth, a transit konto PRUB back in the bank sets PP to T, puts the whole amount into POSOBNI/VOSOBNI, and crosses the transit columns.

A last test feeds in each unknown-code case with a POPIS also set. It should expect false and exactly the one message, and the table dump should show no difference afterwards. That proves the refusal comes before any write.